Several test files each carry their own private copy of a small helper that writes bytes to a file, and the copies have drifted apart. Only some create missing parent folders, and none checks that every byte was written. The tests should share one file-writing helper that behaves the same everywhere and fails the test whenever the write does not fully succeed.

In this IP-list test, an anonymous-namespace `writeBytes` opens the file write-only and QVERIFYs the open. It ignores the result of `write()`, so a short write goes unnoticed and the test reads back wrong data. The app-settings test has an identical copy. The ping-results test has a variant that also creates the parent path first. Fixing each copy separately would keep the drift going, so I want one helper in the shared test-support environment (testenv), under the `test` namespace. It creates the parent folders, opens with `Truncate` so an existing file is replaced, names the path in the open failure, and compares the written count to `bytes.size()`.

One catch: the helper returns void and uses QVERIFY2/QCOMPARE. A failure therefore only returns from the helper, not from the calling test function, so the caller carries on. Tests could check `QTest::currentTestFailed()` after calling it if that matters.

The old copies must come out, and every call site in all three files should switch to `test::WriteFileBytes`. The support file also needs the QFile, QFileInfo and QTest includes.

Creating parent folders unconditionally should be harmless for the settings test that writes a plain file named `config/Netvane`. It creates `config` and then writes a file there, which is the condition that test depends on, though this is worth a look. The existing tests that pass through the helper, such as readingRules and foreignContentIsSkipped, already exercise it.